With a shortened watchdog tick, the HTTPS client's time limit can only be set in whole seconds. Short ticks are rounded up to a second or more, so a hung request outlasts the watchdog. The limit should scale exactly with the tick.

Today the client keeps its limit as whole seconds in FTimeout, default 60. When WatchdogTickMs is under 1000, ConfigureConnection calls SetTimeout(qMax(1, 60 * WatchdogTickMs / 1000)). Integer division and the floor of 1 mean that any tick below about 17 ms gives a full second. For ticks below 11 ms, that is longer than the watchdog's 91 ticks, so a resend ends up waiting on the client. I want to store the limit as FTimeoutMs, default 60000, and add TimeoutMs and SetTimeoutMs so the command line can pass 60 * WatchdogTickMs as it is.

Timeout and SetTimeout keep their seconds interface for existing callers. Timeout rounds up, (ms + 999) / 1000, so a sub-second limit never reads as 0, which means no limit. The code that hands the limit to libcurl probably needs a look so it uses the millisecond value instead of the rounded seconds. Tests should check that SetTimeout(60) gives TimeoutMs 60000, that 1500 ms reads as 2 seconds and 0 stays 0, and that a shortened tick yields a client limit of exactly 60 ticks.